Files saved as euc-kr by earlier versions can hold a Windows user's own characters written raw, as code page 949's user-defined rows C9 and FE. Today every build refuses these files, because glibc's CP949 lacks those rows and the loader turns that gap into one verdict: refused. Users can no longer open documents they saved themselves. Such files should load on every build the way Windows reads them: C9A1–C9FE as U+E000–U+E05D, FEA1–FEFE as U+E05E–U+E0BB. A later save should write those characters as character references, so both builds can read the output.

Right now, IsRefusedCharacter lists the range U+E000–U+F8FF for code page 949, next to the byte 80. So any character the Windows decoder produces from rows C9 or FE is refused. The POSIX build's iconv refuses those bytes too. The test WhatEitherBuildRefusesBothRefuse even lists "\xC9\xA1" and "\xFE\xFE" under euc-kr as refused samples. That is the one-verdict rule working as designed. The trouble is that the verdict rejects data that earlier versions of the library wrote themselves.

There are two ways to reach one verdict again. Refusing on both builds is what we do now, and it is the behaviour I need to end. So both builds have to accept these rows. Windows already decodes them. The POSIX side has to add them, because glibc's CP949 simply has no table entries for those rows. I'll give the mapping one home, UserDefinedCharacter949(lead, trail), which returns 0 for any other pair. The 949 entry in kRefused narrows to the byte 80 alone.

On POSIX, DecodeWithUserDefinedRows steps through the bytes as code page 949 does: a lead byte of 81 to FE takes the next byte as its trail. It hands each run between user-defined pairs to iconv and writes the user-defined pairs out as three-byte UTF-8 itself. The stepping has to match code page 949 exactly. Otherwise a trail byte such as 0xC9 after lead 0x81 could be mistaken for a lead byte. An ASCII-looking trail byte, as in 81 41, has to stay inside its pair.

Writing is the reverse problem. glibc can't encode U+E000–U+E0BB into CP949. The existing rule also keeps euc-kr output portable to EUC-KR proper. So those characters must come out as &#N;. IsWrittenAsReference combines IsRefusedCharacter with the 949 user-defined range, and the serializer probably needs to switch to it wherever it now asks IsRefusedCharacter. That still needs a look. The header comments and the public API documentation need rewording, because they name 949's user-defined rows as an example of refused bytes.

Some edge cases need care. A lone C9 at the end of the input must still be refused. So must C9 followed by a trail byte outside A1–FE, such as C9 41, and FE FF. The byte 80 and A2E8 keep their refusal even when they sit in the same file as an accepted user-defined pair. Errors found after such a pair must report the same line and column as when a KS X 1001 pair stands in that position. That means the substituted characters must not change position tracking.

The tests will check both ends of each row and all 188 pairs in order from U+E000, under the names euc-kr, KS_C_5601-1987 and cp949. They will cover a mix of ASCII, KS X 1001 and 949 extension pairs, including a trail byte that looks like ASCII. They will confirm that the neighbouring refusals still hold. They will compare the error position against the matching KS X 1001 file. Finally, they will check that a round trip saves as euc-kr and that encoding to both euc-kr and cp949 produces &#57344;, &#57437;, &#57438; and &#57531;. The two user-defined samples also leave the existing refused-bytes test.